The tile viewer shows ROM tiles at one screen pixel per image pixel, which is very small on modern displays. Users want to enlarge the view by steps from 1x up to 4x, with the window growing to fit. Enlarged tiles should stay crisp blocks, not blurred, and the chosen zoom should be remembered between sessions. Separately, pressing Esc on the picture should close the window, as Esc does in other windows.

Today the drawing surface paints its image once at the top-left of the contents rectangle, at its natural size, and its sizeHint is simply the area plus the frame on each side. I'll give it a zoom factor that stays within 1 to 4. Setting the zoom clamps the value, so an out-of-range stored value like 9 comes out as 4. It then fixes the widget's size to the new hint and repaints. For painting, I draw into a target rectangle the size of the image times the zoom, with SmoothPixmapTransform turned off, so each image pixel becomes a solid block. I keep the stored image 1:1. The viewer then chooses whether copies and saved bitmaps come out enlarged, and the default is no.

keyPressEvent currently takes any event that has text, and Esc produces text. That means the surface eats Esc and the dialog never sees it. I'll pass Esc up to QFrame along with events that have no text. The viewer needs a View menu, a stored zoom setting, and a layout that grows with the surface. The test should check that a stored 9 is clamped to 4, that + stops at 4, and that the surface size equals the view size times the zoom plus the frame. It should also check that each view pixel appears as a 3×3 block at 3x, and that copy and save stay 1:1 until the zoomed option is checked.